The updater trusts the manifest more than it should. A manifest of any size is read whole into memory. A file entry cannot state how large its file is, so nothing limits each download. File names can also hold invisible characters, unassigned code points, or spaces at the start or end of a folder or file name, which make two names look the same. We want oversized manifests refused and reported. We want entries to be able to declare a byte size, with an unreadable size getting the entry refused. Names like those above should be rejected.

Today ReadUpdateManifest opens the file and calls readAll, so however large the file is, it ends up in one QByteArray before the XML reader sees it. ReadFileAttributes knows Name, Destination, Sha256 and Terminate but nothing about size. IsSafeRelativePath walks the string one QChar at a time. It rejects control characters and a short list of shell characters, and it accepts everything else.

For the manifest I read at most kMaxManifestBytes + 1 bytes instead of everything. If I get more than the limit, I log the limit, report error 2 with the path, and return false without parsing. The extra byte is what lets me tell "exactly at the limit" apart from "over it" without asking for the file size first. A file that fails to open still leaves xml empty and goes on to ReadUpdateManifestXml as before. The constant belongs in the header because the run's manifest download probably uses the same cap.

For Size I parse by hand rather than with QString::toLongLong. That call accepts a sign and silently returns 0 when it fails, and I want "0" and "garbage" to be different results. Only ASCII digits count. I cap the text at 18 characters, so the largest value, eighteen nines, fits in int64 without any overflow check. The value is trimmed first, as Sha256 is. Leading zeros are harmless. An empty value, "-1", "+5", "1.5" or "1e6" all come back empty, and the entry gets SizeUnreadable. RefusalReason then refuses it with a plain message about not being a whole number of bytes. An entry with no Size attribute at all is not refused. It just carries no declared size, and the downloader probably falls back to a default bound.

For names, iterating QChars is the real flaw. A character outside the BMP arrives as two surrogate halves whose category says nothing about the character itself. So I iterate toUcs4 and ask QChar::category of the full code point. I also reject Other_Format, which covers zero-width spaces, direction marks and byte order marks, and Other_NotAssigned, since both let two different names render alike. The shell-character test only matters for ASCII, so I guard it with c < 0x80 before building a QChar from the code point. Separately, each '/'-separated segment must not begin or end with a blank. Here a blank means isSpace or any of the Unicode separator categories, which catches no-break and other exotic spaces. Splitting with SkipEmptyParts keeps front() and back() valid, because no segment passed on is empty. Ordinary letters, emoji and other assigned symbols stay allowed.

Elsewhere the TUpRec struct needs Size and SizeUnreadable, and the header needs the two limit constants. The downloader side probably wants the declared Size as a per-file byte bound, plus a clearer error when a download is too large. Those pieces need checking there, not in this file.

Tests should cover several things. Size "0", "123" and an 18-digit value should parse. Empty, signed, decimal, non-ASCII-digit and 19-digit values should mark the entry refused with the new reason. A manifest one byte over the limit should be reported and not parsed, while one exactly at the limit is read. For names, "a/ b", "a /b", a trailing no-break space, an embedded U+200B and an unassigned code point should all be rejected, while a name with an interior space or a non-BMP letter still passes.